If a history writer crashes or is destroyed without close(), the store is left holding blocks written but not reflected in the index, and nothing tells the engine so. I want a store left mid-write to be detectably inconsistent. I also want a writer destroyed while open to finish cleanly on its own instead of silently dropping the index update.

Today StoreHistoryWriter holds its files only between open() and close(). If it is destroyed without close(), it writes back nothing except data already placed in blocks, and the index is left alone. The comment calls that consistent, but year files may already carry new block contents or growth that the index never learns about. A process that dies mid-write is indistinguishable from a clean store. I want the index itself to record that a writer is active: its commit flag becomes 1 while the writer holds the files. That makes a crashed writer's leftovers fail the engine's first consistency test. For the normal path, the destructor should call close() when the writer is still open, rather than abandoning the work.

This touches open(), close() and the destructor, plus probably the engine's consistency check so that it reads the flag. The flag is probably meant to go back to 0 on close. Tests should cover several cases. The flag reads 1 between open and close. It is cleared after close. A writer destroyed while open leaves the index updated and the flag cleared. A store whose flag is still 1 is rejected by the engine's consistency check.